Paint Shop Pro layers that carry a transparency mask do not load correctly. The loader places every channel by its channel type alone, so the mask, which is also typed as channel 0, lands in the composite or index plane. In a palette layer it overwrites the colour indices. In a colour layer the transparency is lost or guessed only from how many channels there are. What is wanted instead: a colour layer with a mask loads as a 32-bit picture whose alpha comes from the mask, and a palette layer simply ignores its mask. Tests should cover both cases.

Today the channel loop reads the compressed and uncompressed sizes, skips two bytes and reads the channel type. It then stores the plane with `planes[channelType] = std::move(plane)` whenever the type is 3 or less. The two skipped bytes are the bitmap type, which is the field that says whether a channel is image data or a transparency mask. A mask uses channel type 0, so it collides with the composite or index plane. Separately, the loader switches to BGRA and pf32bit when there are more than three channels. That decides alpha from the channel count rather than from what the channels are. I want the loader to read the bitmap type and keep image planes and the mask apart. A mask then becomes alpha only when the layer is RGB, and it is dropped for palette layers. Counting channels can't tell a mask from a fourth image plane, so the stored type is the right signal.

The test helper `Psp` currently writes bitmap type 0 for every channel. It sets the channel type to 0 when there is one channel and to c + 1 otherwise. To produce masks, I'll add a trailing `masks` count that marks the last channels as masks: bitmap type 1 with channel type 0. The single-channel rule has to count image channels only. A palette layer with a mask has two channels, but its index must still be written as channel type 0, not 1. I'll also update the helper's comment to describe the new parameter. Existing callers pass no masks, so they keep writing the same bytes.

The tests pin down both behaviours. The first is a 24-bit layer two pixels wide with red, green and blue planes plus a mask of {255, 0}. It must load as pf32bit, and pixel (1, 0) must still read (20, 40, 60), which shows the mask did not displace a colour plane. The alpha bytes sit at offsets 3 and 7 of scanline 0, one per BGRA pixel, and must be 255 and 0. That checks both that the alpha arrives and that it arrives in the right order.

The second is an 8-bit palette layer with indices {1, 0} and a mask of {255, 255}. Pixel (0, 0) must resolve to (10, 20, 30), which is probably the existing test palette's entry for index 1. If the mask were still written into the index plane, that pixel would read index 255 instead. I'll place these cases next to the existing depth and short-channel checks, before the extension-block loop, because they use the same one-layer fixture.